Restoring a layout is slower than it should be. Every unminimise request throws away the kept window snapshot, even when the window is already unminimised, which is the usual case during a restore. The next window then has to re-read everything. Restores should reuse what was read while it is still accurate.

Today `DesktopAdapter::setAttribute` handles `kMinimized` by calling `desktop_.setMinimized` and then `forget()` unconditionally, so the kept snapshot is dropped after every minimise write. During a restore, `prepareWindow` asks every window to be unminimised. Most already are, so nothing changes, yet each request still forces a fresh snapshot for the next read. My fix is to check, under the mutex, whether the kept snapshot already shows the window in the requested state, and to skip `forget()` in that case. When there is no kept snapshot, or the window is missing from it, I treat the request as a real change and forget as before. I could skip the `setMinimized` call itself, but that would trust a possibly stale read, so I still send it and only keep the snapshot.

Along the same lines, `WindowService::placeAll` should read `runningApplications()` once and pass that list to `prepareWindow`, instead of looking it up per window. Tests should cover two things. An unminimise of an already-unminimised window must reuse the snapshot. An actual state change, or a window unknown to the snapshot, must still cause a re-read.